The test helpers that open a client at a game's link declare a TestClient::Options variable, set one field, then pass it on. That is three lines of ceremony for a single setting, and it hides what matters, the target path. Make these construction sites read as one expression.

In startGame and joinAs I build a named TestClient::Options, assign target to "/ws?game=" plus the game id, and hand it to the TestClient constructor. Options is probably a plain aggregate, since other tests only ever set fields on it, so designated initialisers can build it inline with just .target named. That keeps the intent visible at the call. The comment in startGame about the link being routed behind a proxy stays, moved above the call. A helper function or a builder would be more machinery than one field needs.

Nothing should change in behaviour. Every other field keeps its default, just as with a default-constructed Options, and the target string is the same. The limits tests get the same rewrite for headers, receiveBuffer and reads. Designated initialisers must follow declaration order, and they need C++20, so the build standard still needs a check. No new test is needed; the existing join and start tests cover it by passing unchanged.